When a switch parameter is set from two threads at once, the shared bitmask of switch states can end up disagreeing with the parameter's stored value once both writers finish. The bit must always match the final value, because other code reads the bitmask as the truth.

Today `valueChanged` trusts `newValue`. It sets or clears `bit` in `states` with relaxed `fetch_or`/`fetch_and`. As I understand it, JUCE stores the value first and then reads it back to make this call. So a writer on another thread can store its own value in that gap and update the bit before us. Our stale `newValue` then overwrites the bit last, and the bitmask stays wrong even though the parameter holds the other value.

The fix ignores the argument and reads `get()` instead. It writes the bit, then reads `get()` again and loops until the value it wrote matches what is stored. I drop the relaxed ordering and use the default sequentially consistent ordering. That way, whichever writer touches the bit last also sees the last stored value, assuming JUCE's store is seq_cst too, which I should confirm.

The argument is now ignored, so the constructor's call to `valueChanged (get())` still works unchanged. A stress test should have two threads toggle the same parameter, then join them, then check that the bit equals `get()`.